The BMP decoder reads bit-field masks from just after a 40-byte header. It checks that the file is long enough only when the header is exactly 40 bytes. An odd size such as 41 lets it read past the end of short input, which fuzzing found. Such files should simply be refused.

In DecodeBmp, when compression is BI_BITFIELDS or BI_ALPHABITFIELDS, the masks are read from masks_at, which is 14 + 40. Before that there is a guard: return false if size is less than masks_at plus 4 per mask, with 4 masks for alpha and 3 otherwise. But the guard also requires header_size == 40. Any other header size skips it, yet the three U32 reads still happen at the same fixed offset. A 41-byte header in a 60-byte file gets through and reads beyond the buffer.

I could add a special case for sizes between 40 and a full V2/V3 header. That would still leave gaps. The reads never depend on header_size, so the length check shouldn't either. I'll make it unconditional. For bigger headers whose masks sit inside the header, the check should already pass, though I'd like to confirm that the header-size validation elsewhere ensures it.

The regression test takes the bf32.bmp fixture, writes 41 into the header-size field at offset 14, truncates the file to 60 bytes, and expects DecodeBmp to return false.